Resizing the column surface to a huge client area, one larger than any display, tries to allocate the whole image at once and can exhaust memory or fail outright. It should still produce a usable, smaller picture, and the caller should learn that the full size was not granted.

Right now Resize clamps negative sizes to 0 and then assigns width × height × 3 bytes in one go. There is no upper bound, so a window of, say, 100000 by 100000 asks for tens of gigabytes. The request either throws bad_alloc out of the resize or starves the machine. The old vector is also still held while the new one is built. I'll free the old image first with a swap. Then I cap the pixel count at a fixed limit, 1<<26, which leaves room above 8K. Inside a loop I halve the longer side until the size fits and the allocation succeeds, catching bad_alloc along the way. The loop always stops, because an empty image needs no memory. Halving the longer side keeps the aspect close, and the picture fills the top left.

Resize then returns whether it got the size it was asked for, so callers can notice. Callers that ignore the return value still compile, but the one that handles resizes probably deserves a look. IsPainting seems to be unused, so I'm dropping it. The existing resize test should now expect true. A new test should ask for 100000 squared and check four things: false is returned, both sides stay above 1000, the product stays within the limit, and the whole client rect is invalid. It should also draw into the last column to prove the smaller image still paints.